Error messages that users see still come out in English. Examples are "component not found", "not a simple dataset" and "No statement named". The rest of the application speaks Portuguese. These UserError texts should be in Brazilian Portuguese so that end users get messages in their own language.

At the moment DataModule::find throws a UserError whose English text names the module (objectName) and the component that was asked for. DataModule::sds throws an English error when the component it finds is not a SimpleDataSet. DataModule::statement throws an English error when the SQL catalog has no entry for the name, or when the entry is empty. These messages reach the user directly. The related dataset, provider, query, parameter and report messages are being translated at the same time, so these three must not stay in English.

I am keeping every format argument and its position. The %1 for the object name and %2 for the component name stay, so the .arg calls do not change. I also keep the wording close to the sibling translations. "não encontrado" matches the Field and Parameter messages, and "instrução SQL" matches the wording used when the catalog is loaded. I am not adding a tr() or translation-file setup, because the neighbouring messages are translated as plain literals. Any test that checks the exact message text needs its expected strings updated, and it should confirm that the placeholders still come out right, for example with accented characters in the output.